The comment explaining when the dense method takes over says only, in the abstract, that nearly dependent rows "do not quite agree" and that the wide shift would enforce them all. A reader has no sense of how common or how harmful this is. The comment should carry a concrete case with its figures, so that nobody later "simplifies" the fallback away.

The doc comment describes a case: a factor has no pivot and gives no accepted solution because some rows depend on others only to a rounding. There the wide shift would enforce every such row, and the dense method decides which ones to set aside. That is correct, but it is abstract. Someone reading it could take the dependences to be a rare corner case and be tempted to drop the dense path in favour of GMRES alone. The case I have in mind is concrete. A patch of a cylinder of radius 300 is ringed by fixed vertices. Its 100 planarity rows, scaled to unit length, have 10 singular values of at most 5e-14 of the largest. Four of those are zero to rounding and six sit at the coordinates' rounding. The next value is 1.4e-4, a clear gap.

GMRES's first correction treats those 10 dependences as constraints, along directions that rounding picks. The residual then grows 2e5-fold and the step moves by half its length. I'll put this in as a parenthetical right after the sentence it illustrates, because that is where the claim is made. It changes no behaviour. The acceptedBackwardError paragraph after it stays untouched. If a test for this cylinder setup exists, or gets added elsewhere, it should check that the dense fallback is chosen and that the step is accepted. That still needs a look.